When rows are turned into JSON through the column-to-property mapping, numbers do not reliably come out as they went in. A large integer id, an amount with cents, or a number mapped to a text property can be silently changed: rounded to a nearby double, given a dot where the amounts use a comma, or lose a fraction of a cent. Each number should be carried exactly, in the form its property's type asks for. When that cannot be done exactly, the row should be refused with an error that names the column, instead of sending a wrong value.

The mapping already refuses a row that does not fit and throws orvex::Error naming the column, and ARowThatDoesNotFitIsRefusedNamingTheColumn covers that. Numbers are where I expect trouble. A value that reaches DadosParaJSON as a double can stand for its neighbour beyond 2^53. A NUMBER(20) of the server may not fit in 64 bits. A text such as '1e3' or '007' is probably read loosely or not at all. So I want each numeric path to either keep the exact value or refuse the row, with the column named.

The conversion needs exact building blocks. A whole number beyond 64 bits should stay as its decimal digits instead of becoming a double: a sign, the digits without leading zeros, and only zeros allowed after a point. Any double has to be checked to be finite, whole and inside the int64 range before it is cast, because casting any other value is undefined. With those pieces, the three property types can follow clear rules. The integer type (Tipo 2) emits a JSON integer or refuses. The amount type (Tipo 6) emits a string with a comma and exactly two decimals. The text type (Tipo 0) writes numbers in the amounts' comma form but keeps a text column exactly as written. I prefer refusing over rounding wherever a double might be inexact. Clamping or converting through toDouble would reproduce the very loss I am fixing.

The edge cases decide most of the design. For integers, 9007199254740992.0 arriving as a double is refused, even though it is exactly 2^53, because it may stand for 2^53 + 1. The same goes for 2.5 and for '99999999999999999999'. For amounts, '12345678901234567.89' is exact as text, but the same value as a double cannot hold the cents. The double 0.125 rounds to 0,13, and -0.001 becomes 0,00 with no minus sign. The text '1.005' and the text '1,5' are refused. For text properties, 9007199254740993.0 as a double is refused.

The test should push each case through a real query (SELECT expr V FROM DUAL against Data_Base). It then compares the compact JSON of the property P, so that a value which only looks equal as a double still fails. Where a case is refused, the test checks that the message contains "column V".